The wizard's main window has a fixed size. It has only a minimize box, and nothing in it can grow. On the device page the list of found printers is a small fixed box, so with many devices, or long names and addresses, the user has to scroll a cramped list and cannot enlarge it. The frame should be resizable and maximizable, and its designed size should act as the minimum. As the window grows, the page area and the device list should take the extra room. The Back/Next buttons should stay in the bottom-right corner, and the credential and address fields should stay along the bottom-left.

Right now FrameTemplate builds the frame with kDialogCaption, kDialogSysMenu, kDialogMinimizeBox and kDialogAppWindow. It has no maximize box and nothing that lets it resize. Each control in these templates carries only a position and size in dialog units plus its ControlStyle bits. So the builder has no information on what a control should do if the window is larger than its 451×199 template. Even if I only turned on resizing, every control would stay pinned at its template rectangle and the new space would stay empty.

I need two things in the template vocabulary. First, a dialog style meaning the frame may grow from its template size, with that size as the minimum, plus a maximize box. Second, a per-control anchor describing which dialog edges the control keeps its distance to. Left plus right stretches a control, and right alone moves it. Top and bottom work the same way. I'll add kDialogResizable and kDialogMaximizeBox to DialogStyle, and a ControlAnchor enum with combined values such as kAnchorTopLeft, kAnchorBottomLeft, kAnchorBottomRight and kAnchorAll. The new anchor field on ControlTemplate defaults to kAnchorTopLeft. That default matters. Every other template, such as the progress dialog and the other pages, can stay as it is and still behave exactly as before, because top-left means "don't move". I could have written a resize handler in the frame or page code that repositions specific control ids. But that would duplicate the layout knowledge that already lives in the templates, and it would drift whenever a template changes. A declarative anchor next to each rectangle keeps the layout in one place.

The frame assignments are straightforward. kPageArea gets kAnchorAll so the hosted page follows the frame. kBack and kNext get kAnchorBottomRight so they ride the corner. Back stays hidden via kStyleHidden, since anchoring doesn't change visibility. On DevicePageTemplate, the instruction, the found-devices radio, Search and the edit hint stay top-left, which I'll write out explicitly for readability. kDeviceList gets kAnchorAll, because it is the reason for the feature. Everything beneath it moves with the bottom edge and keeps its left offset: select-all, the IP address radio and box, and the admin ID/PIN and remote PIN labels and edits. Stretching those edits would look odd, and the PIN fields are fixed-width input.

One edge case is the language-dependent x offsets and widths (the zh ? … : … choices). Anchoring is applied on top of the template rectangle, so those keep working. The edit hint sits to the right of Search at the top. Pinning it top-left means it won't drift, and the row above the list just gains spare room on the right. I accept that. The page area is a child host. The page template's own size (434×180) is its base, and the page must grow when the host does. That depends on the builder and frame code propagating the size, which still needs a look. The builder has to learn to honour the anchors and the minimum size. It also has to map the new dialog style bits to real window flags.

The dialog-unit rectangles don't change, so at the minimum size the layout should be pixel-identical to today. Tests should pin down that this layout is unchanged at the template size. After enlarging the frame, the device list should have grown in both directions and Next should have moved right and down by the same delta. The admin PIN box should keep its left x and move down only. The frame should also refuse to shrink below its template size. A control with no explicit anchor should stay put, which guards the default.